Releasing commit locks can hit a use-after-free. A waiter may wake, take its locks, finish and tear down the lock table while the releasing thread is still about to signal the condition variable. The release must not touch the table once another thread is free to destroy it.

Right now `CommitLocks::Release` holds `mutex_` in an inner scope. Inside that scope it clears the held slots, unuses the branch, and unuses each space. Then it drops the mutex and only after that calls `released_.notify_all()`. In the gap after unlocking, a thread blocked in `Hold` can wake, possibly spuriously or from another notify. It can see the freed slots, take them, do its work, release, and let the owner destroy the `CommitLocks` object. The first thread then notifies a condition variable that no longer exists.

The fix is to notify while still holding the lock. I drop the inner scope so the lock guard lives to the end of the function, and I add a comment explaining why the lock is held. The cost is that woken waiters can stall briefly on the mutex, which is acceptable here. A test should run many short hold/release cycles, with the table destroyed right after the last waiter finishes, under a sanitizer.